The open/save benchmark's scratch workspace is always created under a hard-coded /tmp, so it ignores a TMPDIR the user has set. It should use the system's temporary folder, like the project's other scratch files, so runs land where the environment says they should.

Right now the Workspace constructor builds its folder from the fixed pattern "/tmp/brisvo-open-save-XXXXXX" and hands it to mkdtemp. Wherever TMPDIR points, the benchmark still writes picture.bmp and saved.bmp under /tmp. The tests elsewhere already take their folders from std::filesystem::temp_directory_path, and this file should follow that rule. The tests are moving to a shared scratch-folder helper, but that helper is test support. For a benchmark it is simpler to call temp_directory_path directly and keep the rest of the constructor as it is.

I'll use the error_code overload so that a missing or bad temporary directory can't throw out of a constructor. On an error, or if mkdtemp fails, the constructor returns early exactly as it does today and leaves folder_ empty. Because mkdtemp rewrites its argument in place, the pattern has to be a mutable std::string passed through data(). I also need the filesystem and system_error headers. I won't canonicalize the path, since nothing here depends on it. The check for this is to run with TMPDIR set and confirm the workspace is created under it.